Parsing a large JSON document into our ordered JSON objects, and building the symbol index from the graph's nodes, are both still far slower than they should be for objects with tens of thousands of members. Lookup by key is already fast; the remaining cost is in how each object grows, since every time its storage reallocates, all members added so far are deep-copied. Large objects should be built in time roughly proportional to their size, with member order, duplicate-key handling (first position, last value) and the dropped-member rule all behaving exactly as they do now.

Today DomBuilder writes each member straight into the object it is building. insert_member takes the object_t by reference, checks for a repeated key with find_member (a linear scan, or the hash index once the object has more than kLinearSearchMembers members), and then emplaces the key and value at the back. The index fixed the quadratic lookup, but the storage of nlohmann's ordered object is a vector of pairs whose keys are const. A pair with a const key cannot be moved, so each reallocation copies every earlier member, values included, and for a large nested index that is a lot of copying. build_symbol_index has the same issue from another angle: it collects its entries in a plain vector and then calls append_new_member once per entry, growing the index object one member at a time.

Since the size of an object is unknown while the parser is still inside it, reserving the object's storage when it opens is not possible. Keeping a generous reserve or converting the storage type would mean fighting the library. My plan is to collect members in an ordinary vector of pairs with non-const string keys, which moves cheaply when it grows, and to turn that list into the object only once, when the object ends. I'll name the list type MemberList in the header and add object_from_members, which creates an empty object, reserves exactly the list's size, and moves each key and value in. With the storage sized in one step, nothing is copied twice. append_new_member becomes unnecessary: build_symbol_index can fill a MemberList and return object_from_members of it, which also lets its early returns just hand back Json::object().

In the builder, each Frame gets its own members list. insert_member, find_member and build_index will work on top.members rather than the container's object_t, so find_member and build_index lose their extra parameter. close() will move the list into the container when the container is an object, before popping the frame. Arrays keep growing in place, because their elements are plain Json values and move freely. The skipped path in close() returns early, as it does now, so dropped members never make it into any list.

I need to check pointer lifetimes. insert_member returns a pointer to the stored value, and that pointer becomes the container of a child frame. That pointer now points into the parent's list instead of the object, and it stays valid because the parent adds nothing while the child is open. The child closes, and finishes its own object in place, before the parent's list grows again. Another consequence is that an open object's container is an empty object until it closes. The is_element_of_interest check only asks is_object(), so that is fine, but I should still look for any other code that reads a container's members while it is being built.

Duplicate keys behave as before: the first position is kept and the last value wins, now inside the list. Because object_from_members only appends, its contract must say that keys are distinct. Both callers guarantee that, through the builder's lookup and the position map in build_symbol_index. An empty list has to produce "{}" and not null, which is why it begins from Json::object().

The append_new_member test should be replaced with one for object_from_members. It should check that insertion order is kept ("z" before "a"), that a member is still found by key afterward, and that an empty list produces "{}". The existing parse_document tests for duplicates, nesting and the drop rule should keep passing unchanged, and they confirm that members moved in at close still end up where they belong.